Each small model enum converts to and from its string form with its own code. TitleTextLayer's alignment uses a switch to produce the string and a loop back through that switch to parse it. Key alpha mode, clip kind, preview background, app language and title effect kind each repeat the same pattern in their own slightly different way. Nothing checks that the string table and the enum agree, so adding a case or misordering one can fail silently. I want every enum's string mapping defined once, in one consistent form, with the JSON strings and the error behaviour unchanged.

Today `TitleTextLayer::rawValue` switches over `Alignment`. It returns "left" and "center" from their cases, and lets `right` break out to a trailing `return QStringLiteral("right")`. `alignmentFromRawValue` loops over a hand-written list of the three alignments and compares each `rawValue(a)` with the input, returning `std::nullopt` when nothing matches. The mapping is spread over two functions and a second copy of the case list. The fall-through to "right" also means any out-of-range value quietly becomes "right".

The same shape is repeated in other models. KeyAlphaMode, Clip::Kind and PreviewBackground use ternaries plus a loop over `allCases()`. AppLanguage and TitleEffectKind use switch statements. Every copy can drift from its enum on its own. I'm moving all of them onto one shared `RawCase` table and a `raw_enum` helper header. Each enum then declares a constexpr array of value/string pairs in an anonymous namespace and delegates `rawValue` and `fromRawValue` to `raw_enum::rawValue` and `raw_enum::fromRawValue`. A `static_assert(raw_enum::inCaseOrder(...))` catches a table whose entries don't follow the enum's order. For alignment I add a local `Alignment` alias so the table stays readable, and I close the anonymous namespace with a proper comment.

I could keep the switch and only compute the parse loop from it. That would still leave the string literals in imperative code that the compiler can't cross-check. A single table also serves the enums that expose `allCases()` and `fromJson`. Those can use `raw_enum::allCases` and `raw_enum::fromJson`. For TitleEffectKind there is an extra assert that the table matches `TitleEffect::allKinds`.

Edge cases: an unknown string must still give `std::nullopt`. `TitleTextLayer::fromJson` then still throws `JsonReader::error` at the "alignment" path with "unknown alignment", and that code stays as it is. An alignment missing from the JSON must still leave the default alone. The order check exists because any helper that indexes by position would silently misbehave on a misordered table. I also need to look at how `raw_enum::rawValue` handles a value that isn't in the table, since the old code defaulted to "right". In the same file I re-wrap a few long lines in `fromJson` (id, fontName, the alignment throw, outline) without changing behaviour.

Tests should round-trip every Alignment through `rawValue` and `alignmentFromRawValue`, and pin the exact strings "left", "center" and "right" because they are persisted in JSON. They should also check that an unknown string gives nullopt, and that decoding a layer with a bad alignment throws at the alignment path. Similar round-trip and string checks should cover the other converted enums. For the `fromJson` variants, the error message should keep the existing "unknown <label> \"raw\"" wording.